A second start should leave every stored scheme file alone, but today only one of the four schemes is checked, and the check leans on counting file renames and removals rather than on file contents. There is also a real hole: the factory layout built at init can depend on display flags left over from the previous run, so after a reset the files written can stop matching the layout the next start expects. I want start-up to behave the same whatever the previous run showed, and a test that proves all four schemes survive a restart untouched.

Right now `init` allocates the factory and LPR tables and resets `m_nKeyValSum`. It then reads `m_bShowWDRFalg` and passes it, together with `m_bShowLDCFlag`, into `getFctData`. Those flags are recomputed at the end of init from the video module, and the beaway flag is process-wide. So a second `init` in the same process builds its factory table from whatever the previous run decided. If that run hid WDR, LDC or beaway keys, the factory layout at the init of a reset loses those keys. The scheme files written from it then no longer line up with the layout a fresh start produces. That is why the layout has to be independent of history.

The fix I prefer is to put all three flags back to true at the top of `init`, before `getFctData` runs. I set `m_bShowWDRFalg`, set `m_bShowLDCFlag`, and call `setshowBeawayFalg(true)`. The end-of-init recomputation stays where it is and still decides what is shown. I considered passing fixed values straight into `getFctData` instead. But the later code still reads these members, and the process-wide beaway flag would stay stale, so resetting the state is the more honest choice. I will put a comment there, because the resets look redundant to a casual reader.

The existing test `SecondStartTouchesNoSchemeFile` edits scheme 1 only, resets the simulator's fault and op counters, restarts, and then expects one rename and no removals. The rename count pins how the version file gets replaced, not what the user cares about. It is also fragile now that `seed` creates the `/tmp`, `config_file` and log folders a real device has, which may change how writes go through the filesystem. I will drop the counters and the `resetFaults` call. Instead the test writes a distinct edited set into each of the four schemes of channel 1, using `with(smallStyleFactory(), 2337, 90 + s)`, and checks that every one reads back unchanged after the second start, labelling failures by scheme index. An edit made outside the library only survives if nothing rewrote or recreated that file, so this checks the outcome for all schemes at once.

Before the second start, the test also writes the version file with a fixed four-byte value. That probably puts it in the state the first start left, so the version check passes and no stale-file cleanup runs. The test then measures only whether scheme files get touched. I need to confirm that this value matches what `SNS_VERSION_FILE` holds after a normal start.

Other things follow from this. A test elsewhere probably relied on the LDC flag carrying over from one init to the next, such as the lens-distortion visibility loop that re-inits per switch value. It needs a look and likely goes or gets reworked. The shared helper header gains the folder seeding and the `KeyValPrinting.h` include, so mismatched scheme vectors print readably in failure messages. While I am in these files I will also tidy the include order and reflow the parameterised test instantiations; those are formatting only.